In Replace mode the target table is emptied before the writing run even starts, outside the transaction that holds the records. When the server rolls that transaction back, the records are gone but the table stays emptied. Emptying should belong with the records it makes room for.

Right now the writer runs "truncate table [dbo].[orders]" and, when that fails, "delete from [dbo].[orders]" before it sets IDENTITY_INSERT ON and starts the one-by-one executor. So the emptying is done and finished before any record transaction exists. A rollback after a failed record or a failed commit, including the recovery that replays pending records, undoes the records but not the emptying. I want the executor to run the emptying as a prologue just before the first record goes in, inside the record transaction. After a rollback, the executor runs it again until a commit has kept it. If it cannot be rerun, the records of that batch are counted as lost rather than written into an unemptied table.

For this test the visible effect is the order of calls. IDENTITY_INSERT ON, "Executor one_by_one", Start and the SetValue calls for record 0 come first. Then the failing truncate and the fallback delete run, then Write(0). The bad record 1 still fails, record 3 still goes through, and IDENTITY_INSERT OFF still closes the run. I change the expected list to match.